The AI engine start/stop hooks live in the launch layer, but they are engine concerns, and other parts of core (not only the launcher) need to start and stop the local AI engine. The hooks should belong with core's engine code, and the launcher should call them from there. Behaviour must stay exactly the same.

Right now the launcher's main file pulls in the engine hooks from launch/engine_hooks.h and calls launch::launch_ai_engine after the health wait, plus launch::stop_ai_engine in two places. One is the signal loop, on SIGINT or SIGTERM just before std::_Exit(0). The other is when window->run returns TILLHAVEN_WINDOW_CLOSED. The hooks are about the engine's lifecycle, not about launching the desktop shell, so I am moving them under core/engine and into an engine namespace. That way core code can use them without depending on launch. A forwarding header left in launch would keep the old spelling working, but it would also keep the dependency pointing the wrong way, so I would rather update the call sites.

In this file the change is limited to the include and the three qualified calls. The try/catch blocks and their log messages stay as they are. Any other caller of the launch:: names, the build files listing the moved source, and the header's own namespace all need updating too, and I still need to search for them. Tests should pin down two things: the moved functions still start and stop the engine, and a failed launch is logged but does not abort startup.